Several value sources in the columnar code each hand-roll the same logic of buffering values into 256-entry chunks and flushing them to a visitor. The same literal size and helpers are copied around. One shared chunking helper and chunk size are wanted, so the copies can't drift apart.

Right now GeneratedValueSource::walk fills a local 256-element uint64 array from the iterator. It calls the visitor each time the array is full, then flushes the remainder after the loop. RemappedOrdinalStream does the same by hand. Another file already has a ChunkEmitter template that does exactly this and flushes in its destructor, but it lives in an anonymous namespace with its own kChunkLen. I'm moving that emitter and the length into a shared value_chunks header as kValueChunkLen. Here I include that header and use ChunkEmitter<std::uint64_t, Visitor>.

The edge case is the trailing partial chunk. The destructor's flush replaces the explicit "if n != 0" tail. Because the emitter is declared inside walk, it flushes before walk returns. An empty iterator must still produce no visit call, since flush only visits when len is nonzero. A test should check this and also pin the boundaries: exactly 256 values gives one visit, and 257 gives two.